Inserting into a multi-line edit whose widget is gone, and starting an animated button's animation without its widget, should both fail the same way: with IInvalidRequest. The multi-line edit builds this error by hand, and the headers do not document the failure for either.

Today IMultiLineEdit::insertText fetches editor(), tests it for null and throws IInvalidRequest itself. It builds the message text from ICurrentApplication and LayerMessage::windowGone. That repeats the "widget is gone" check that the window base's existingWidget() probably already makes. I will take the widget from existingWidget() and cast it to QPlainTextEdit. The cast holds because this control's widget is always a plain text edit. The file then no longer needs the ICurrentApplication and LayerMessage includes. I still need to confirm that existingWidget throws IInvalidRequest with the same windowGone text, so callers see nothing change. The check stays ahead of the text-limit test, so a gone widget raises IInvalidRequest rather than IInvalidParameter.

IAnimatedButton::startAnimation calls the same helper first, before stopAnimation and the index check. A button without its widget should refuse instead of starting a timer. Both header comments need to name IInvalidRequest. A test should delete each widget, then call insert and startAnimation and expect IInvalidRequest. It should also check that nothing was inserted and no animation is running.